Everything the page text arena holds relies on one unwritten rule: the arena never runs destructors, so nothing placed in it may own heap memory. Callers today ask for raw bytes and cast them, so nothing checks that rule. If someone adds a field that owns memory, such as a string or a vector, to a glyph, line, box or group type, the code still builds and that memory quietly leaks for every page. I want such a mistake to stop the build instead, with a message that says why. Each type the arena holds should have to show that it qualifies.

Today `TextArena::allocate(bytes, align)` hands back untyped memory. Each caller casts it: `LineList`'s growth path, `TextArena::text`, `ElementList::grow` and `GroupElementList::rehome`. The arena frees its blocks wholesale and calls no destructor. That is only correct while every type put there has nothing to free. The types hold up today: lines, boxes, `LTChar`, `LTAnno`, group nodes. But that is a convention, and nothing enforces it. One `std::string` added to `LTChar` would compile and leak.

The natural check is `std::is_trivially_destructible`, but it is too strict here. `InlineText`, `HeldRef`, `SharedStyle`, `ElementList`, `LineList`, `GroupList` and `model::Box<LTTextGroup>` all have destructors. Once they are in the arena, those destructors have nothing to do: the text has been settled into inline or arena bytes, the reference is borrowed, and the list's heap part is empty after rehome. So I want a trait, `ArenaStorable<T>`, that defaults to trivial destructibility. A type that has a destructor gets a deliberate specialization, with a comment saying why its destructor has nothing to free there. A `std::variant` qualifies only when all of its alternatives do. I also add a typed `allocate_array<T>(n)` that `static_assert`s the trait, and I move every caller onto it. That way the check cannot be skipped by habit.

Aggregates such as `LTChar` and the line, box and group types are the real target. Marking them true by hand would defeat the point, because a new field would never be checked. So I check their fields. Structured bindings expose the fields. A declared but undefined `fields_storable` returns a `bool_constant` that ANDs the trait over the field types, with cv removed, and only its return type is ever used, through `decltype`. Structured bindings need the exact field count, and the count becomes part of each specialization: 7 for `LTChar`, 1 for `LTAnno`, 4 for the lines, 3 for the boxes and 3 for `LTTextGroup`. Adding a field without updating the count then fails to compile as well, which is the reminder I want. I only write cases from 1 through 7, and anything else hits a `static_assert` telling the next person to add one. This only works while those types keep all their fields public, so I say that in the comment.

Ordering is the delicate part. A specialization must be visible before the first place that names `ArenaStorable<X>` for that X. `LineList`'s growth path calls `allocate_array<Line>`, and `GroupList` is held inside the group types. So I forward-declare `LineList` and `GroupList` and specialize the trait for them, along with `ElementList`, before their class definitions. The line, box, group-node and `Box<LTTextGroup>` specializations belong in the header that defines those types, right after each one. Inside the `LineList` template, the call needs `arena_->template allocate_array<Line>(cap)`.

The callers otherwise keep their current behaviour. `TextArena::text` takes `allocate_array<char>`. `ElementList::grow` uses the typed call only on its arena branch and keeps `::operator new` for the heap branch. `GroupElementList::rehome` allocates its element array and each `LTTextGroup` node through the typed call, placing each node with `construct_at` as before. The size arithmetic stays `n * sizeof(T)`, just as the cast sites computed it, so the existing `UINT32_MAX` guards still come first.

For tests, most of the value comes at compile time. Every real type now passes the assertion, or the build would fail. A test should also pin down the negative cases with `static_assert`: a struct with a `std::string` member is not storable, a variant with a non-storable alternative is not, and `FieldsStorable` over such a struct yields false. A runtime test that builds a page and rehomes it into the arena, then checks that the glyphs, lines and groups read back the same, confirms the typed allocations did not change layout or alignment.